The settings tool command still reaches the platform through the loose free Host functions: the file system, full-path resolution, install-folder source and clock seed. Everything else now goes through a single back-end description. The command should get the same services from a back end, so tool code no longer depends on the host header.

Today SettingsCommand builds its DriveMappedFileSystem from HostFileSystem(). It builds its StartupEnvironment from HostFullPath(args[0]), HostInstallDirSource() and HostClockSeed(), all declared in platform/host.h. The platform sources are moving those helpers into an anonymous namespace and exposing them only by filling a BackEnd. The show runner and the win32 unicode tests also now take their services from a BackEnd. So this command has to follow, or it will stop linking once the free functions go internal.

The tool needs no windowing, so I'll use null::NullBackEnd() from platform/null/null_back_end.h rather than choosing among entries the way the SDL runner does with ChooseBackEnd. I bind it once as a const reference named host. I wrap *host.Files in the drive-mapped file system and build the environment from host.FullPath, *host.InstallDir and host.ClockSeed(). Argument parsing, the --check handling and the exit codes stay as they are. A test should check that the command still resolves a relative settings path and reports whether the settings file was found. That would probably show the null back end fills Files, FullPath, InstallDir and ClockSeed rather than leaving any of them empty.